Printed pages hand their lines out as a public, writable member. Every producer (the page printer, label sheets, test fixtures) builds and edits lines its own way. Pages should own how they are filled, and readers such as the label-sheet tests should only read lines, so layout code cannot leave a page in a bad state.

Right now anything holding a PrintedPage reaches into its lines vector directly. PagePrinter keeps its own run buffers (current_ and used_), merges runs of the same boldness there, and copies a finished line into the page at endLine. labelSheets builds a PrintedLine by hand and pushes it. The tests assemble pages from nested brace initializers. I want pages built only through the page's own interface, with a read-only lines() accessor for everyone who inspects the result. Making the storage private is what forces this. Adding helpers beside a public vector would leave the old paths open.

In this test file, only the readers are affected. The lines() helper and the loop that counts lines per page in EachStockHasItsRowsAndPages call lines() instead of the member. Collecting each line's text() can use emplace_back. The assertions must not change: lines per page for each stock, and the column where "A NAME" lands on the first row. They guard that labelSheets, which will start and fill its lines through the page, still produces the same layout. The other readers (the kept channel, the selection window test) need the same switch. How same-bold runs are merged once PagePrinter stops buffering still needs a look.